The evaluator now carries tensor values as F32, I64 or Bool, but this tool still assumes every output is a float list. It prints summaries of outputs and writes them to a directory as .npy files. Integer and boolean outputs need a sum/min/max summary line just like float ones. When asked to write a non-F32 output as .npy, the tool should refuse with a clear error naming the output and its type, rather than failing to build or writing wrong bytes.

Today `output_line` takes a `std::vector<float>`. It sums the values into a double and prints the name, shape, sum, min and max. `write_outputs` passes each output's values straight to `npy_bytes` along with the shape. Tensor values are becoming a variant over float, int64 and uint8 lists, so neither spot compiles against the new value type. Both also silently assume F32. For the summary I plan to `std::visit` the data with one generic lambda. The same sum/min/max logic works for every alternative if each element is cast to double before adding. fmt formats int64 and uint8 as numbers. Bool values stay 0 or 1, so the sum counts the true elements.

For writing, I could extend `npy_bytes` to emit i8/i64/bool dtype headers. But that is a separate feature, and `npy_bytes` itself may need a look. For now I use `std::get_if` for the float alternative. If it is absent, I return an error saying only F32 outputs are written as .npy, naming the output and `dtype_of(values)`. The error comes before anything is staged for that output, so the staged commit never happens. I still need to check that `DType` is formattable by fmt, which the evaluator's messages suggest. Tests should pin down the summary line for an I64 and a Bool output, and the exact error text when writing a non-F32 output.